The `pc` namespace has become a flat bag. Batch command entry points live in `pc::batch`. The demo-hotel generator sits under a generic `pc::strumenti`. Desktop services and the preview's text-file helpers hang directly off `pc`. This makes it hard to tell which layer a symbol belongs to, and easy to couple unrelated parts.

The code should be regrouped into namespaces named after their role, with every caller, the tests included, updated to match. The behaviour of the commands and helpers must not change.

Today the printer-command tests pull in `pc::strumenti` and call `batch::comandoStampante` with various argument lists. They check the exit codes: 0 for a successful FILE or PDF run, 1 when there is nothing to print, 2 for usage errors. The analysis and reconciliation tests reach `strumenti::generaAlbergo` and `strumenti::parametriDemo`, plus `batch::comandoAnalisi`. Elsewhere `pc::desktop()` and `pc::filetesto::perFile` are used unqualified by layer. The names say little about what each piece is: "strumenti" (tools) and "batch" describe neither the demo data generator nor the application's command entry points.

I'm moving the demo generator into `pc::demo` and the command functions into `pc::app`. The desktop abstraction goes under `pc::piattaforma`. The preview, including its `filetesto` helpers, goes under `pc::anteprima`. Keeping the old names as aliases would be an option, but it would leave two spellings alive indefinitely. Since all callers are in-tree, I prefer a clean rename.

In this test file the only change is the using-directive and the `app::` qualification. The command-line argument lists, the expected exit codes and the exact 31-byte raw output for the compressed print stay as they are. That is the point: the tests should pass unchanged in substance, and that proves the move is purely nominal. The other callers need the same treatment. That covers the desktop tests, now using `pc::piattaforma::desktop()` and `pc::piattaforma::Desktop`, and the preview test, which adds using-declarations for `Anteprima` and `esportaFoglioElettronico`. Production callers and the headers themselves probably need the same sweep. Any `using namespace` that silently resolved the old names should be checked for ambiguity with the new ones.